A review result's meta assets lists every school format pack installed with the review pack, even though only the chosen one is read, or none if no format pack is chosen. The list should name only the format pack actually used, so a result reports truthfully which versions produced it.

Today components_json walks every pack_ref in the pack's components and emits id, version and kind for each one. A review pack like review-xw probably ships several school format packs side by side, but a review reads only the one picked in input.ctx.format_pack. The rest appear under meta.assets anyway. That misreports provenance, because the result claims to depend on format packs it never touched. I will pass the chosen format pack id into components_json. The function keeps every component whose kind is not "format". For components of kind "format", it keeps only the one whose id equals the chosen id. Filtering inside the function keeps run_review's JSON construction unchanged apart from the added format_pack argument. Another option is to prune the components list itself, but that would also change what other users of the pack see.

The edge cases are an empty format_pack, where no format component should be named, and a chosen id that matches one shipped format pack, where exactly that one should be named. The test should load a pack with at least two format components and run both the empty and the chosen case. It should check that the format entries in meta.assets are exactly an empty list and exactly the chosen id, in that order.